The test files for the reject writer and for related areas each carry their own copies of small WAD-building helpers: a row of adjoining rooms, a little-endian 32-bit read, and hand-written code to rewrite a WAD so its directory sits right after the header. These copies drift apart and make the tests long and hard to read. The byte juggling in the directory-first test is easy to get wrong. The goal is one shared set of helpers in the test support code, so each test states only what it is checking.

This reject writer test file defines its own `RowOfRooms(n)`, which builds a `test::LevelBuilder` with n 64-unit rooms side by side, and its own `I32` reader that puts four bytes together little-endian. `ExpectRelocated` uses `I32` all through its directory walk. The test `DirectoryInFrontOfTheLumpKeepsItsOffset` builds a normal WAD and then reshapes it by hand. It reads the count and directory offset, copies the directory, adds the directory size to every lump position, splices header, directory and lumps back together, and writes 12 into the header's offset field. Other test files repeat the same kind of work: one defines `TinyLevel` as a single room, patches header fields through `PutI32` and `std::copy`, and assembles level lumps one at a time.

The cause is that the support library offers only low-level pieces. `PutI32` and `PutI16` are now becoming private to the builder's source file, so test code that calls `test::PutI32` directly needs a replacement anyway. That is part of why I'm making this change now and not later.

I'll take `RowOfRooms` and `GetI32` from the shared `test` namespace and add `using` declarations for them, so the body of `ExpectRelocated` reads the same apart from the name. For the directory-first case I could keep the splice and only swap `I32` for `GetI32`. But the splice is the most fragile code in the file: it has a position fixup loop and a header rewrite that depend on each other. It should be a builder option, `wad.PutDirectoryFirst()` called before `Build()`, so the layout is produced directly and not patched afterwards. The other tests get similar helpers: `SetI32` for writing a field in place, `OneLevelWad`, `kNoReject` in place of a bare `-2`, `RawLevel`, and `CloseSector`.

The shared `RowOfRooms` has to produce the same geometry as the local one did: n rooms from x = 64i to 64i + 64, 0 to 64 in y. The room count and layout feed the reject table size, and `ExpectRelocated(front, ..., 2)` depends on that size. I need to check the shared version's room bounds and default floor and ceiling. `GetI32` must put the top byte in through an unsigned shift as the old code did, so that negative values still read correctly.

With the directory-first option moving into the builder, its correctness is no longer checked inside this test. So the test should state the layout it relies on, by asserting that `GetI32(front, 8)` equals 12, i.e. the directory begins right after the 12-byte header. It then writes the file, runs with `-nomap`, and passes the same image to `ExpectRelocated`. That helper checks four things: the new directory offset is unchanged when it lies before the old REJECT, each lump after REJECT moves by the size difference, REJECT keeps its position and takes the new size, and every other lump's bytes are the same. Built that way, the test checks the writer and the builder's layout at the same time.

The other test files have to change with this one, because they lose access to `PutI32`. That means the header rewrites in the input WAD tests, the `LevelBuilder::Lumps` patch type in the options fixture, and the manual lump lists that become `AddLevel` with a `RawLevel`. Those tests should still fail in the same ways. In particular, the lump-outside case now writes through `sectors.entry` and no longer counts directory entries by hand, so it should still point SECTORS past the end of the file.